The binary measurement file tests have grown overlapping cases. Refusing a file that is not ours (wrong magic, wrong version) lives in one table-driven test. Refusing a file shorter than a header, or one whose channel mask gives another record layout, lives in a separate hand-written test that checks less. A trailing-fragment count test also repeats ground the value store tests probably cover. I want every "open for writing is refused and the file is left untouched" case in one table, and the redundant test gone, so the suite is shorter and the refusal rules are easy to read.

Today `FilesThatAreNotOursAreNeverWritten` builds a valid file from `HeaderBytes()` plus 24 bytes of `'\x11'`, changes one byte per case, and writes it. It then checks three things: opening for writing fails with the expected error, the handle afterwards reports `kMeasErrNotOpen`, and the bytes on disk are unchanged. It covers only wrong magic and wrong version. `ShortFilesAndOtherLayoutsAreRefused` covers the two other refusals by hand. For the short file it writes 20 `'O'` bytes and checks `kMeasErrShorterThanHeader` and the unchanged content. For the other layout it creates a real one-value file with `OpenWriter(one, 1, 8)`, then tries `OpenWriter(file, 3, 12)` and checks `kMeasErrLayoutMismatch` and that the size is still 56. That is a weaker check than a full byte comparison, and it never looks at the header status or at `kMeasErrNotOpen` afterwards.

All four cases share one shape: start from a file, open it for writing, expect a specific error and an untouched file. So I fold the two extra cases into the table rather than keep a second test. The one thing the table cannot express yet is a length, so each case gets a `size` field that the loop applies with `resize` after patching the byte.

Wrong magic and wrong version keep all 80 bytes. The short case overwrites byte 0 with `'O'` and keeps 20 bytes, below the 56-byte header. The other-layout case sets byte 36 to 1, where the comment places the channel mask, meaning one-value records. It keeps just the 56-byte header, so the test no longer needs a second writer to make that file.

For both new cases I expect `HeaderStatus::kNone`. The header status is probably never judged for a file that is too short. For the layout mismatch, the magic and version are fine, and the refusal comes from the record layout, not from the header check. I need to confirm that the code reporting the status really gives `kNone` on these paths and not `kWrongMagic` for the short one. Byte 0 being `'O'` makes that worth checking.

The test is renamed to `FilesThatAreNotOursOrOfAnotherLayoutAreNeverWritten` so the name still describes what it covers. The layout case must use whatever mask the loop's `OpenWriter(file)` defaults to, which the old comment implies is two-value records. If the default were mask 1, the mismatch would vanish. I'll check that before relying on it.

Separately, `CountIgnoresATrailingPartOfARecord` goes. Its own comment points to the value store's power-loss test for what happens after a fragment. I still need to confirm that that test, or another, pins down the core of this one: a trailing partial record is not counted, and reading past the last whole record fails with `kMeasErrNoRecord`. If nothing does, that guarantee has to move somewhere rather than disappear.

The pinned-down behaviour after this is unchanged in substance. None of the four bad files is ever modified. Each reports its own error code, and the handle is left not open. For the layout case the check is now stronger: the full byte content, not just the size, must survive.